The default WriteCard in TBaseDoorlock, which ignores all its parameters and returns false, is wrapped differently from what the project formatter produces. It should match the formatter, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The base WriteCard takes RegisterId, the room codes, GuestName, the begin and end dates and times, IsCopy and CardNo. It marks each one with a (void) cast in a single comma expression and returns false. That statement is broken over three lines at points the formatter would not choose. Running the formatter over the file would rewrap it, and that would leave a stray hunk in whatever change next touches this header.

I only want to refill the statement the way the formatter lays it out at the project's line width, with as many casts on the first line as fit and the rest on one continuation line. I won't change the casts, the parameter list or the return value, so behaviour is untouched. I also won't switch to unnamed parameters or attributes to silence the warnings, because that would be more than a layout fix. No new test is needed. The existing doorlock tests should still build and pass, and a formatter check should report nothing for this file.